Today `--safe` still puts the banner on optimized pages unless `--no-banner` is also given, and there is no way to ask for the banner back. The bare `--help` shows only the short usage, so the long options stay undocumented. Stdin cannot be used as a filter. The wanted outcome: `--safe` leaves the banner off unless `--banner` follows, stdin works as a filter via `--type=KIND` on `-`, `--help` lists every long option, and a bad `--jobs` value gets a clear error.

Right now `Options` holds `safe` and `no_banner` as two independent flags. The parser sets `no_banner` the moment it reads `--no-banner`, so the deploy profile still adds bytes unless the user remembers to turn the banner off. I want `no_banner` to be decided once, after reading finishes. The parser tracks the last of `--banner` and `--no-banner` in an optional, and if neither was given it falls back to `safe`. That means the field's comment has to describe the derived meaning, not a single flag.

I also need a `type` string for `--type`. It is empty when the option is not given, and it is checked against the filter kinds. `--help` gets its own screen, while `-H` stays short.

Tests should pin several things. Each long option must have a line in `--help` and must be accepted by a run. `-H --help` must still show the short screen. A prefix like `--he` must give the long help.

The run code that reads `type` for `-` probably still needs a look.